Extracting RAR 2.0 entries is much slower than it should be. The decoder reads its input a byte at a time, finds every Huffman symbol by searching a table of code limits, copies matches byte by byte, and goes back through the full main loop after every literal or match. Large archives, and multimedia-mode entries in particular, take far longer than the format needs. The goal is much higher decoding throughput with byte-identical output, the same progress reporting, and the same behaviour on damaged data, including matches that run past the end of an entry.

Right now `LoadBitBuffer` fills a 32-bit `FBitBuffer` one byte at a time while `FBitCount` is at most 24. `DecodeSymbol` masks the peeked 16 bits and runs four halvings over `Limits` before it indexes `Starts` and `Symbols`. `CopyMatch` moves bytes one at a time, with a separate loop for the wrapping case. On top of that, each `DecodeLzStep` or `DecodeAudioStep` handles exactly one symbol and returns to `DecodeEntry`, which redoes its checks before the next one. All the hot state lives in members, and every `ReadBits` or `DecodeSymbol` may refill. That per-symbol overhead is the cost, not any single slow operation.

I want to cut the work at every layer. The bit buffer becomes 64 bits and refills with a single big-endian 8-byte load. That leaves at least 56 bits, which covers the largest step: a 15-bit symbol, 5 length bits, a 15-bit distance slot and 16 distance bits, 51 in all. Symbol decoding becomes a direct table lookup whose entry packs both the code length and the symbol, so decoding is a shift and a mask. The table code moves into its own header, replacing `BuildDecodeTable` here. Match copying goes into a shared helper that moves 16-, 8- or 4-byte units wherever that gives exactly the result of the byte-by-byte masked copy.

The larger change is to run many steps per call. Inlining the existing step would keep the member traffic and the per-step checks, so I'd rather not do that. `SafeSteps` works out how many further steps fit before either the input check at `FInputCheckPos` or the window margin could fall due. The input bound is the bits left divided by 51. The window bound is the room ahead of `WindowPos` minus `FlushMargin`, divided by `LongestMatch`. The run keeps position, count and bit state in locals. It still tests `left < 0` and the progress mask after every step, so ending the entry and reporting progress happen at the same points as before. A table header writes the locals back before `ReadCodeLengths` and ends the run, because new tables can move the input. `PredictAudioByte` becomes inline so the audio run doesn't pay a call per byte.

There are edge cases to handle. Each refill advances `FFetchPos` by `(63 - count) >> 3`, and the 8-byte load can read up to 15 bytes past the last bit used, so `InputPadding` has to grow from 8 to 16. The load may also set bits below the counted ones. Those are the true following input bits, so the next OR writes the same values over them. A match longer than what remains is cut to `left + 1` bytes, as `CopyMatch` already does. The recent-distance ring and the last match still get updated, but the runs leave `MatchDistance`, `MatchLength` and `Symbol` alone, and the header comment should say so. `PeekBits` now returns the top 16 bits of 64. When the bits left are negative, `SafeSteps` yields 0, so the run does only its first step, which the main loop has already vetted.

The copy helper is the delicate part. A distance shorter than the count must repeat recent output. A source ahead of `pos` belongs to the previous round of the window and must be read before it is overwritten. A distance of 0, or of the whole window, must leave the bytes unchanged. Wrapping at the window's end must also match the masked byte copy.

Tests should compare the output against the old decoder across LZ and multimedia entries, solid sequences, and table headers in the middle of a stream. They should cover overlapping matches at distances 1 through 3 and up to 16, matches that cross the window end, and input that crosses buffer refills. They should include a damaged entry whose last match overruns, and check that progress callbacks arrive at the same remaining counts as before.